The scene-reading code is a flat run of gui/scene_* files. Nothing in the layout says which parts run in the reading program, which run in the window, and which both share. The files should be grouped under gui/scene_read by side (reader, window, shared), so the split between untrusted reading and the window's own build is plain to see in the tree.

This header lists the GL modes, pixel formats and state settings that the window's builder knows, plus which values each use of an array takes. The reading program and the window's check both rely on it, so it belongs with the shared pieces. I am putting it in gui/scene_read/shared next to data.h and data_check.h. Data_take.h goes under reader, and data_build.h and handover.h go under window. The header guard has to follow the path, so it becomes ZEPHAL_GUI_SCENE_READ_SHARED_DATA_VALUES_H_. The include of gui/scene_data.h becomes gui/scene_read/shared/data.h. The leading comment names sibling files by path, and I update those names too and rewrap the lines, so the comment does not point at files that no longer exist.

The declarations stay as they are, PixelBytes included. Only paths, guards and comment references change. Every file that includes gui/scene_data_values.h still needs a look, and so do the build rules that list sources. A plain build is the check: any stale include fails to compile. Existing tests should pass unchanged.